The benchmark program measures map frames and cave editing, but it tells us nothing about what the land editor's panels cost. Those panels are the texture strip, the tile previews with their corner outlines, the palette and tool popup, the compass, the texts and the icons. We have no number for drawing them all at once, and none for one step of dragging a texture corner. I want both numbers in the table, set against the same frame with the panels' buffers and textures released. Without that, a slow panel or a costly corner drag stays hidden.

The benchmark main prints a table of min, median, floor and ratio. It runs BenchMap on a blank map, then a busy one, then the cave benchmarks, and each row is printed through PrintRow against some floor timing. Nothing there touches the land edit GUI. The panels never get built, so their draw cost and the cost of EditTileUV are never seen. I'll add one more benchmark that turns every panel on. It has to run right after the blank map, before MakeBusyMap, so that the floor is a cheap frame where the panels stand out.

The floor should be the very same frame with the panel resources gone. I get that by calling ReleaseLandEditGUI, measuring Frame, then RestoreLandEditGUI and BuildLandEditGUI. A floor of a frame with no editor state at all would mix in other changes. Releasing keeps the texts, so the ratio shows only the buffers and textures. For the previews to draw something, a tile must be selected. I pick the tile under the screen centre with PickTile, after InitCamera and CalculateScreenPosition. I set m_ptSelectedCorner from it and give that tile an alpha texture, so the alpha preview and corner outlines are drawn as well. I call CalculateScreenPosition again after changing the map data, which is probably needed to refresh the screen positions. The strip and popup flags get turned on, and the popup gets a fixed place.

The mouse state matters. I reset SMD, put the cursor over the strip at x 20 and call EditTileUV once, then move it to x 600 for the render timing. The idea is to set up the preview and then keep the cursor off the panels during the frames. For the drag, a small step function bumps s_iEdit and swaps siX between 20 and 60 with bLeftDown set. That way every call really moves the corner and rebuilds the records and the land, and never hits a no-change fast path. Afterwards I reset SMD and turn the popup and strip flags off, so the busy map and cave runs that follow don't draw or react to the panels.

The released frame prints as its own row with no floor or ratio, like a header line. The two real rows go through PrintRow against it. The main file needs the editpanels header for these calls.